Keeping a table's record ordering up to date is slow when the leading key field is compared as integer text first. Every comparison while inserting or seeking re-parses the same field on both records. Ordering and lookups should stay the same but run faster.

Today `KeyOrder::compare` walks each part. For a part marked `integerTextFirst`, it calls `parseIntegerText` on both sides before the collation step. `RecordOrdering::Less` calls `compare` on every set comparison, so each insert or `lower_bound` parses the leading field roughly log n times per record. The plan is for the ordering to parse the first part once per record when the record is added, and once for the probe when seeking. It stores the result per id and compares those numbers first. Only when the numbers tie does it fall through to the full comparison. That fallback must not parse again. So I add an overload of `compare` that takes a flag to skip the whole-number step on the first part only. The two-argument form keeps today's behaviour.

The cached comparison has to match the existing semantics exactly. A valid number sorts before an invalid one, two valid numbers compare by value, and `descending` flips the result. The probe path must negate when the probe is the second argument. There are a few edge cases. If an id is re-added after its record bytes change, the cache must be refreshed. `erase` leaves a stale entry, which is harmless. An empty parts list disables all of this. Tests should check that sorted order and `seek` results with a numeric leading key, mixed numeric and non-numeric values, and descending order all match the plain `compare` ordering.